Several files have drifted from the project's formatting style. Some single-line lambdas in the command test case table run past the column limit, while other code is wrapped inconsistently. The sources should be reformatted to one consistent layout, without any change in behaviour, so diffs stay clean.

In this file's `main`, the case table opens with three entries, "Select All", "Unselect All" and "Invert". Each packs its whole lambda onto one line: the parameter list plus a `return CommandResult{..., true, {}};` body. These lines are longer than the neighbouring entries, and longer than the column limit the formatter seems to enforce elsewhere. The "Apply to selected frames" entry beside them already breaks its lambda body onto its own lines. I want those three entries to follow that same shape: the parameter list on the line after the name and selection, the return statement indented inside, and the closing brace on its own line. The same formatter pass is touching the runner tests, the time box panel and the undo step code, so this is really one project-wide reformat.

Nothing semantic changes here. The captures, arguments and the `CommandResult` fields stay exactly as they are. The one check that matters is that the test still builds and prints the same output. No new test is needed.